On the knowledge pages window, text typed into the title or body is lost without a word. Paging with 下一页 or 上一页, putting in a blank page, or pressing 返回 drops the edits. 保存页 with no page shown quietly does nothing. The window should instead ask first: offer to save the change, then ask whether to let it go, and let the user stay on the page if they answer no to both. On an empty table, 保存页 should say there is nothing to save, or offer to keep the typed text as a new page. The buttons held by read mode should also look disabled.

Right now the paging handlers set current_ to the next or previous page and call ShowPage, which refills text2_ and text1_ from pages_. Command6_Click just calls CloseWindow. Insert asks kAskInsert and then puts in a blank page, which moves or replaces what is on screen. None of these checks whether the boxes differ from the stored row, so anything typed vanishes. Command2_Click returns at once when label2_ is empty, so on a table with no pages the button seems dead.

To know whether anything changed, I'll have ShowPage record the two box texts it put on screen in shownTitle_ and shownText_. PageChanged then compares the current boxes with those. Comparing against pages_[current_] directly looks tempting, but ShowPage also handles "no page", where the boxes are blank and there is no row to compare with. Recording what was shown covers both cases the same way. A single MayClose then decides what happens. If nothing changed, it returns true. If a page is shown, it asks kAskSaveFirst and saves on 是. Otherwise it asks kAskDiscard, and a no there means stay. I override MayClose in the header, so the window framework can probably use the same question when the window is closed by other means. That still needs checking in the base class.

The save logic in Command2_Click has to be shared, so I split it out into a SavePage that returns bool and reports its own failure. Command2_Click keeps its kAskSave confirmation and kSaved message. MayClose tells kSaved itself after a successful save. With no page shown, Command2_Click goes to a new SaveAsNewPage instead. That says kNothingToSave when both boxes are empty. Otherwise it asks kAskNewPage, inserts a row, reloads and shows the new last page.

Paging goes through GoToPage. It returns early when the target equals current_, because NextPage on the last page (and probably PreviousPage on the first) gives back the same page. Asking there would be silly, and the typed text should simply stay. Insert checks MayClose before its own question, since the blank page pushes or replaces the shown one. 返回 closes only when MayClose agrees. One subtlety is that a failed save inside MayClose must return false, so the user stays with the text still on screen.

Separately, the program's palette gives buttons the same ink in every state, so the read-mode-disabled buttons in changing_ look live. I'll set a translucent ButtonText and a slightly lighter Button colour for the Disabled group on each of them.

Tests should type into Text2 on page 2 of three and pin each outcome: save leaves the row title "B乙" and shows page 3; discard shows page 3 with the row unchanged; stay keeps page 2 and the typed title. Stay also has to work for 返回 and 插入, and the window must still be open afterwards. The list of questions asked should be recorded each time. They should also show that paging with nothing typed asks nothing, that 下一页 on the last page keeps typed text without asking, and that on an empty table 保存页 tells kNothingToSave or makes a new page.